When the launcher fails to start, the message "erro ao iniciar o launcher" and exit code 101 are produced in two separate places. One is in the launcher's main flow, for the single-instance guard and the desktop build. The other is in the desktop core's setup step. The wording or code could drift apart. Every start failure should report and exit the same way, from one shared place.

Right now launcher_main has a private [[noreturn]] helper, build_failed, in an anonymous namespace. It prints "erro ao iniciar o launcher: %s" to stderr and calls end_process(101). It is used when the SingleInstance guard fails and when desktop->build returns an error. DesktopCore::start repeats the same fprintf and end_process(101) inline when hooks_.setup returns a failed status. That duplication is the problem: the helper is file-local, so the desktop core cannot reach it.

I'll take the helper out of the anonymous namespace and rename it start_failed, since it now covers the guard, build and setup failures, not only the build. I'll declare it [[noreturn]] in the app header next to launcher_main, with a comment. DesktopCore::start then calls start_failed(r.error()) and no longer needs <cstdio>. It probably gets the declaration through the app header it already includes, though that is worth checking. Another way would be to have the setup hook stop the process itself, but keeping the status return and reporting in one function is simpler. A test should check that each of the three failures gives the same stderr prefix and exit code 101.